Several test files each carry their own copy of the same setup code. One is the loopback listening-socket setup: bind 127.0.0.1 with a system-chosen port, listen, read back the port. Another is a bounded read from a descriptor. The copies drift apart and are tedious to fix. The tests should share one implementation of each.

This test's Listener constructor opens a TCP socket, binds it to 127.0.0.1 with port zero, and listens with a backlog of 4. It then calls getsockname to learn which port the system assigned and stores that in port_. The same sequence appears almost word for word in RelayPeer (backlog 1) and in StartupTest::UnusedPort. UnusedPort never listens; it closes the fd straight away. Two other files each define their own ReadFd on top of Timer(). I am pulling these into one header under support, shared by all of them, and having each test call it.

The shared helper takes a backlog and writes the port through an int pointer. Listener keeps port_ as unsigned, so I read the port into a local int and cast it. The error handling stays as it was: no call's return value is checked.

Changes in behaviour:
- UnusedPort now also listens before it closes. That should make no difference to a port it throws away.
- The shared ReadFd uses steady_clock instead of Timer(), so the other files should probably drop anything they included only for Timer.

There is no new test to write. The existing tests should pass as they did before.